The settings description dump writes out the Clouds_Limit, Clouds_Color and HitColor arrays using fixed counts of 5, 5 and 3 elements. If any of those arrays is resized, the dump either misses entries or reads past the end. The dump should always print exactly the elements each array actually holds, so it stays correct when the Settings layout changes.

In describe(), between scalar fields that go through n(), three loops build names such as "Clouds_Limit[i]" and pass std::to_string of each element to line(). Their bounds are the literal counts 5, 5 and 3, which repeat sizes that belong to the Settings definition. If Settings changes, those numbers silently go stale. The fields are indexed and I'm about to call .size() on them, so they are probably std::array or a similar container. I still need to check that in the Settings declaration before depending on it.

I'll take each bound from the array's own size() and use a size_t index. I'll also move the name formatting into a small local lambda that takes the base name, the index and the value as a long long, so the three loops stop repeating the string building. The long long parameter means I must confirm that every element type converts to it without changing its value; unsigned colour values wider than long long would not. A test should pin down that the output has exactly size() lines for each array, named "Name[0]" upward, with the same text as before for the current sizes.